The log viewer screen keeps its state in process-wide globals: the column settings and the downloaded records live outside the dialog. It talks to its listener through long callbacks that hand answers back through many reference parameters. Hidden columns are int16 flags where zero means shown, and string ids are bare numbers. Because of this, the command-line tool has to fake the screen's globals to share its logic, and the first filter cannot be preset. The screen should own its records and layout, get plain values back from its listener, and accept optional starting dates and an application ID.

Today `Form_Load` passes eight reference parameters to `listener->InitScreen`. Seven of them land in the global `View()`: the user, event and activity titles and four int16 visibility flags, where any nonzero value hides a column. `cmdRetrieve_Click` resets the global `Downloaded()` and `storingBase_`, then passes nine filter values plus the member `page_` buffer to `RetrieveLog`. `PutInList` clamps the page count to `PageBuffer::kSize - 1` and copies each position into seven parallel lists at `storingBase_ + i`. `ResetLogList` bounds its rows by the smallest of three things: the total read back from `lblTotalRecord`'s text, the downloaded count, and the list size minus one.

The trouble is the shared, positional state. The command-line tool reaches into `viewer.impl().InitScreen` only to fill `View()` the way the screen would. The print screen also pulls in the downloaded-records header, so it probably reads the same globals. Bookkeeping like `storingBase_` and the 1-based padding is easy to get wrong, and the message boilerplate (`ShowMessage(Tr(id,…), Tr(sid::Error,…), MsgIcon::Warning)`) is repeated in each file.

I want the listener to return values. `InitScreen` returns a setup holding the caption, a layout with boolean hide flags and titles, and optional start date, end date and application ID. `RetrieveLog` takes one filter struct and returns ok, the total and the first page. `MoreLog` returns a page with its own ok flag. The screen keeps the layout in `layout_` and the records in a `pager_` member. The pager answers the questions the screen now asks about totals and counts: the scroll maximum, whether more is needed for a given window top, whether the download is complete, and which records fill the window. I could keep the globals and just wrap them, but then the command-line tool would still be faking screen state. Moving ownership into the dialog removes that. I also replace the numeric ids with `sid::` names and fold the error boxes into one `ShowError` helper.

Edge cases matter here. The old clamp to ten records per page has to live in the pager's append, or an oversized page from a listener would overrun. The window must stay bounded by what was downloaded, not by the promised total. Otherwise a table that shrinks between count and fetch would show empty or stale rows. `PutInList` now returns how many records it added, so `RequestMoreLog` stops when a page brings none. The old scroll maximum was 1 when the total fits in `kGridRows`, else total minus `kGridRows` plus the minimum, and the pager has to give the same value. An empty preset date leaves today's date in place. A preset application ID is written only when that column is not hidden. A failed retrieval still clears the grid, because `pager_.clear()` has already dropped the earlier records.

Around the screen, several things follow. The `LogMainEvents` interface changes, and the viewer's implementation of it must return these values. `parseHide` in the command-line tool becomes a builder of the layout. The print screen needs the records from somewhere other than the global, which still needs a look. `Form_Unload` loses its unused `Cancel` parameter. The counters become plain `int` where int16 served no purpose.

Tests should pin down several behaviours. Hidden columns must drop out of both the filter area and the grid, in the same order. Preset dates must override today, and the preset application ID must stay out when that column is hidden. The scroll maximum must match for totals at, below and above `kGridRows`. Fetching more must stop on a zero-record page and on a failed page. A page of more than ten records must be clamped. After any retrieval, the window must show only downloaded rows.